Dropping a file on the main dialog while a message box, chooser or other modal window it owns is open still opens that file as a master. This starts a second open inside the first one. A drop that arrives while the dialog is disabled should be ignored, and the fileset shown should stay as it is.

In mainDialogProc, a WM_DROPFILES message takes the first dropped file through firstDroppedFile and calls openMasterAt whenever the path is non-empty. A modal box or chooser that the dialog owns disables the dialog. WM_DROPFILES is still delivered anyway, because it arrives as a posted message that the modal loop dispatches. So a drop during the refusal message box re-enters the open path while the first open is still running. The simplest guard is the window's own state. If IsWindowEnabled(dialog) is false, an owned modal window is up, so I skip the open but still return TRUE so the message counts as handled. Tracking a separate "busy" flag in the state would repeat what Windows already knows. Whether the drop handle gets released on this skipped path depends on firstDroppedFile, which I should check. I also need to update the header comment.

The program test should post a DROPFILES block naming the master while the message box about the plain EPS is up. After the box closes, the master path shown must still be the refused file, not the dropped master.